When the console app is started with the quit-after-paint option, the window can close before it has actually painted once. The option exists to prove the UI renders and then exit. It should only exit after the first real paint has happened.

Right now `finish_early` handles `quit_after_paint` by posting a zero-delay `QTimer::singleShot` that closes the form. That only waits for the event loop to start. It says nothing about whether a paint event has reached the window, so on a slow or offscreen platform the form can close without ever painting. The option then proves nothing. The screenshot branch also relies on a timer, but I'll leave it alone here.

I'd rather react to the paint itself than guess a longer delay. I'll add a small QObject, parented to the form so its lifetime follows the form. It installs itself as an event filter and watches for `QEvent::Paint` on the form. On the first paint it removes itself and posts a zero-delay close. I close through a posted call, not inside the filter, so the paint finishes normally. The filter returns false so the paint is never swallowed. Removing the filter first keeps later paints from queuing more closes. A test should launch with the option and check that at least one paint happens before the window closes and the app exits.